Several source files each carry their own private helper that fetches the shared general query from the data module, checks that the module exists, and resets the query. The copies have drifted: some clear the SQL, some set new SQL, one does no reset at all. I want one common way to get that query, so every caller behaves the same.

In this file, readModules and addIntegratedReportEntry both call a local generalQuery(). It throws std::logic_error when frmDB is null, then closes and clears frmDB->qryGeneral. Other files hold near copies. Two take an SQL string, close the query and call SetSQL on it. The copy next to LoadSysParams returns the query without closing or clearing it. Keeping separate copies invites drift, and the copies already differ. I'll delete each local helper and call a shared GeneralQuery, with an argument-free form and a form that takes SQL. Callers stay as they are apart from the name.

The risky spot is LoadSysParams. It used to get the query untouched and will now get it closed and cleared, if the shared form matches the clearing copies. I still need to check that loadUserParams and the grouped loader set their own SQL before opening. The shared function also has to throw the same logic_error when frmDB is missing. A test should pin down that error, that the no-argument form returns a closed query with empty SQL, and that the SQL form returns a closed query holding exactly the given SQL.